Two places parse /proc/PID/stat by hand: the running-instance check that decides whether a process has exited, and the process-tree walk that finds a parent. Their parsing differs slightly. Both should read the file through one shared parse so they cannot drift apart.

Today `hasexited` opens `procdir/stat`, reads up to 1024 bytes, finds the last ')' and takes the single character two bytes later as the state. A missing file counts as exited. No ')' or too short a line counts as still running. `parentof` in the process-tree code does its own version: a 4096-byte read, the same last-')' search, then a simplified split on spaces. I want one helper in the process-tree code that returns nullopt when the file cannot be opened, an empty list when there is no ')', and otherwise the fields after the name. Both callers then use it. I am choosing this over fixing each copy separately, because the name may hold any byte, and one careful parse is easier to keep right than two.

The mapping has to keep the old outcomes. nullopt still means exited. An empty list gives an empty `value(0)`, which matches no state, so it still means running. Zombie and dead states become whole-field comparisons against "Z", "X" and "x". `parentof` keeps its -1 on any failure. A test should pin down four cases: a name containing ')' and spaces, a zombie state, an unreadable file, and a line with no ')'.